The session-related code (session state, log-in, user settings, rights) sits in the app layer under korvo::app, mixed in with UI and window handling. It should become its own session module and namespace, so non-UI code and tests can use it without depending on the app layer. The main window and its callers must keep working.

Today the main window header forward-declares SessionState inside korvo::app, next to FormBlok, FormHjaelp and the other app classes. The constructor takes a SessionState reference, and the member m_s is a plain SessionState reference. SessionState is moving to korvo::session, together with the user-name reading and the log-on/log-off registration, so that declaration would now name a type that doesn't exist. A forward declaration in the wrong namespace compiles at first but fails as soon as a caller passes the real session type.

I'll close the app namespace, forward-declare SessionState in korvo::session, and reopen app for the remaining forward declarations. That keeps the header light and avoids pulling in the full session header. The constructor and m_s then name session::SessionState. The implementation file switches its includes to session/Rettigheder.h and session/SessionState.h and qualifies ingen_rettigheder_funktion_tekst. Main and the tests need the same include and qualification updates, and the main-window fixture needs to hold a session::SessionState. The existing tests should still build and pass. They cover the title, the settings and the window behaviour.